The main window, its chrome and the Preferences page all reach the settings through global lookups and pass changes along by hand. When a setting changes elsewhere, such as auto-update turned off from the new-version dialog, the open window can show stale state. The settings' own change announcements should drive every view instead.

Today TMain publishes itself through a global gMain that MainForm() returns, and the destructor clears it. FormClose asks IpSettings() whether to stay running. TPrefFrame writes to IpSettings(), calls WriteSettingsFile, and raises a hand-wired UpdateChanged callback so that the main window can call Chrome->SyncAutoCheck(). That covers only changes made on the Preferences page. A change from anywhere else reaches the check boxes only when Switch runs, and not the update service. The fix I want is to hand one settings object to TMain, TPrefFrame and TMainChrome by reference. Each then listens to the settings' own change signals, and FormClose reads FSettings.StayRunning().

TMain takes TIpSettings& and stores it as FSettings. It passes the object to TPrefFrame and TMainChrome. SetUpdateChanged goes, and so do SyncAutoCheck and the gMain registry. The destructor then has nothing to do and can be defaulted. Whatever creates TMain must now pass the settings, and every caller of MainForm() needs a look. Switch becomes Load for clarity. Tests should pin down three things. A change to AutoUpdate or StayRunning made outside the page ticks the box without writing anything. A click still saves. Closing the window respects StayRunning.